The game offers "Show solution" and "Solve for me", but nothing to nudge a stuck player one step. Players want a Ctrl+H hint in the View menu that flashes the tiles to move next. It should be unavailable once the game is finished.

BuildCommands registers each menu command with a label, a shortcut, an action and optional enable or check predicates. Today the View group only has ShowSolution and SolveForMe, and then Scoreboard. I'm adding Id::Hint right after SolveForMe with "&Hint\tCtrl+H", bound to OnHint. The Toolbar entry passes its second lambda as a check predicate, so I leave that slot empty with {} and pass the third as the enable predicate, returning !session_.Finished(). That way the action greys out after completion. OnHint also returns early on Finished, since the shortcut could still fire during a refresh. I'm using the command table instead of a bare QAction so the enable state follows RefreshChecks like the other commands.

Around this, GameMenus must list the action after SolveForMe, and the menu-order test has to expect it there. OnHint handles both modes. A swap hint is computed at once. A slider hint runs on a worker, so a result that arrives after a move has to be ignored. The tests should check that the action is disabled once the game is finished. They should check the flashed cells and the status text. They should also check that a starved search budget says "no hint yet" and leaves the session's hint flag unset.